Today every kivano-cli command checks the text database at start-up. A damaged text database gets replaced, and one that cannot be replaced (for example a folder where the file should be) stops the command. That includes commands that only print data, such as search, adverts, seller, history and viewed. Those commands should run without touching or waiting on the text database. Any command that shows interface text should still repair it as before.

Right now setUpClientAndDatabase calls prepareTextDatabase on every start, before prepareUserDatabase. So a spoiled textresources.sqlite is checked and rewritten even for a command that never looks up a text. If something blocks the replacement, such as a directory in its place, startUp returns null and main exits with "start-up failed". That is needless work, and it is a failure the command has no reason to meet. I don't want to simply skip the check for these commands, because a localization lookup could still happen somewhere (an error message, say). Instead I'll add a StartUpOptions flag, textsAtFirstUse. With it set, the localization gets a text database provider that runs prepareTextDatabase once, under a once_flag, at the first text asked for. If the check fails, the provider returns null, so the keys show and the log records why, instead of the run aborting. cli::startUp takes a printsTexts parameter that defaults to true, and main passes false for the set adverts, seller, search, history, viewed.

The test should pin down several things for each data-only command. The run exits 0. The spoiled bytes are still there afterwards, byte for byte, so the file was not opened for repair. With a directory in the file's place, the command still exits 0. Finally, init must still replace the spoiled file with the shipped copy, which shows that commands printing texts behave as before. I'll want to check that those five commands truly ask for no text on their normal paths.